The roll/pitch test fixtures each repeat the same timing setup, with the same explanatory comment: a counter of 2^20 per second read 1/16 s apart, so that a 1-degree change between samples gives a rate estimate of exactly 160000. One fixture configures the autopilot state and the other configures a law state. The setup and its explanation should live in one place, so the two fixtures cannot drift apart.

Right now both RollPitchChannel and AttitudeLaw set the same four things in their constructors: counter_frequency to 1 << 20, counter_now to 1 << 16, and roll_rate_factor and pitch_rate_factor to 1.0. RollPitchChannel sets them on ap and AttitudeLaw on s. Each constructor carries its own copy of the comment explaining why this yields exactly 160000 per degree. The collective tests are being tidied the same way with a shared timing constant. Here, though, the rate factors also have to be set, so a timing constant alone is not enough. I'll write one free function in the anonymous namespace that takes an autopilot_state& and sets both the timing and the rate factors. The comment moves onto that function, and each constructor becomes a single call.

Both ap and s must be autopilot_state for one function to serve both fixtures. Passing s to it implies that s has that type, and I should confirm this against LawTest before relying on it. I'll assign timing as a whole with designated initializers. That resets any other timing fields, such as counter_prev, to their defaults instead of leaving what was there before. The existing fixture code shows that both states start out default-constructed, so this should not change behaviour, but I'll check. The existing tests act as the check: every roll and pitch expectation built on the 160000-per-degree estimate should still pass unchanged.